The MOCF edit tool's uncommon paths have no direct tests; random edits almost never reach them. These include selectors that match nothing or reach records no edit may touch, `--at` positions at and past the bounds, settings keys that are missing or cannot be written, `-o` and `--dry-run` output, a MOCF whose hash does not match, and `--json` without `--dry-run`. An `--add` that builds its record but then fails to place it also misses the hint a failed build normally gets. I want each case pinned: its exit status, the line it prints or writes, and proof that a refused edit changes no file.

In `CBuildPlan::RunOptions`, when `MakeRecord` succeeds the function returns whatever `Add` returns. When `MakeRecord` fails, control falls through to the block that appends `BareNameHint(options)`. That block only runs when the failure has status 2, says exactly the invalid-MOCF message, and its `Why` names the input file in quotes. So an `Add` failure, such as a second record of a type the MOCF can hold only once, or a record placed where it is not allowed, comes back without the hint a failed `MakeRecord` would have earned. I chain the two calls so that only full success returns early, and every failure passes through the same hint check. Adding that hint logic again after `Add` would duplicate the condition, and the two copies would drift apart.

The larger gap is coverage. The existing randomized test compares each edit with a rebuild of the edited list, but random choices rarely produce a selector that matches nothing, record 1 or 2 (version and hash, which every edit writes itself), an absent compatible-products record, or `--at` exactly at its bounds. So I am writing one table-driven test. Every case starts from the same base MOCF, and each row gives the arguments, the expected exit status, and one line that must appear.

The base needs to make these cases possible. It has a compatible-products record from a `0x1A2B` file, two user files both named `a.txt` (the second added from inside `a2`, so the `#2` suffix has something to pick), a MenuSettings record with two keys, and an unknown-tag binary record. For a failed case or a dry run I search the tool's own output. For a successful edit I search the info listing of whatever was written, which is `out.mocf` when `-o out` is given and `m.mocf` otherwise. For the spoilt case, I copy the base, flip a bit near its end into `spoilt.mocf`, and let that row pass its own `-m`.

The bounds matter most. `--at 2` is a usage error (status 1) because numbers start at 3. `--at 9` on a seven-record MOCF is refused with status 2, while `--at 8` appends. `--at 3` is probably refused by `Add` as an invalid MOCF, likely because compatible-products must stay first. That row and the duplicate MenuSettings row both go through the `Add` path whose failure handling I am changing. A `--set` key containing `;` cannot be written and is a usage error. `-o ./m.mocf` spells the input file a different way, and the edit still has to take effect there.

The test also checks side effects, not just messages. Whenever the status is nonzero, or the run used `-o out` or `--dry-run`, `m.mocf` must still hold the base bytes. On refusal, the directory tree must also match the snapshot taken before the loop, so a failed run leaves no stray output or temporary file behind. I delete `out.mocf` and rewrite `m.mocf` from the base on every iteration, so the cases cannot leak into one another.

Some things still need a look. The expected messages and byte counts (`156 bytes`, the `0x9C` offset, the `28`-byte records) should be confirmed against a real run before I rely on them. I also need to check that no other caller depends on `RunOptions` returning straight from `Add` without the hint.